A screen reader user running a backup, restore or ID-tag operation hears almost nothing about how it goes. The status line's text changes are only spoken when the focus sits on that line, so the steps and the final outcome pass unheard. The progress bar's accessible name is its percentage rather than "Progress". Announcing every file transferred would make speech fall behind the operation. Users should hear each new step and the outcome from wherever the focus is, but not each file. The progress bar should be named "Progress" and report its value as it moves.

Today the progress lines on an operation page each send one accessibility event per change. The status, errors and rate labels send a NameChanged, and the bar sends a ValueChanged. The test asserts exactly that for a single Status(100, done), and it expects the bar's accessible name to be "100%" with "Progress" as its description. A NameChanged on a label is only spoken by screen readers when that label has the focus, and during an operation the focus is normally on the start/Cancel button. So "Retrieving File Info" and "Backup completed (23 files)" are shown but not heard. The bar carries its percentage in its name, which is also the wrong place for it.

The fix belongs in COperationPage::OnNotification. Around OnCommsStatus I capture the Connection Status group's text, and afterwards, if the text changed and the notification is not an item, I ask the group to announce it. That is a spoken notice, which the test records as an ObjectShow from an object with the Notification role. Comparing the text before and after means a repeated Status(40, step) with the same step text produces no second announcement. Only a real step change or an outcome is announced.

The item distinction has to come from the producer, because the page cannot tell "Retrieving PRO01.DAT00" from a step by its text. Notification gets an item flag, set through Notification::StatusItem, and CLinkEngine gets PostItemStatus for the per-file texts. The file-command tests check that "Retrieving B.CFG" and "Uploading NEW.DAT" are posted as items, and that failure texts stay steps so the outcome is announced. I considered throttling or de-duplicating on the page side instead. That would still speak file names at random, whereas flagging at the source keeps speech in step with the operation's structure.

The progress bar needs its accessible name fixed to "Progress", with the percentage exposed through the value interface. Then a move sends a ValueChanged and never a NameChanged.

In this test I feed four statuses: the step at 0, the same step at 40, an item at 50, and the outcome at 100. I expect three NameChanged events on the status label: the step, the item and the outcome. I expect ValueChanged on the bar as its value moves, zero NameChanged on the bar, and an announced list of exactly the step text followed by the outcome text. The recorder therefore has to capture announcement texts alongside the kinds, so it pulls the Name of any ObjectShow whose interface has the Notification role. I also assert the bar's name before the run, and afterwards that its value interface reports 100.

Event checks only make sense where Qt's bridge actually sends events. On the offscreen platform there is no accessibility bus, and elsewhere the bridge activates asynchronously. So I compute sendsEvents before installing the recorder: the platform is not "offscreen" and QAccessible::isActive() becomes true within a 10000 ms wait. I skip the event assertions otherwise, while the name and value checks still run. Since the test name and the file comment describe behaviour, both need rewording. The Find Logger dialog probably deserves the same treatment, saying its conclusion rather than each port tried. Its test checks that the last notice equals the final status line.